Purimba runs only in a fixed 800×600 window in its ordinary colours. For a child with low vision that is too small and too faint on a large screen. Maximizing does not help, since the window cannot be resized. We want a way to fill the screen with the same layout drawn larger, not spread out. We also want a high-contrast look with light, heavy letters on a dark activity area. Both should be switchable from the menu bar, and full screen also with F11. Both should also be settable per machine through the PURIMBA_FULL_SCREEN and PURIMBA_HIGH_CONTRAST environment variables, so a classroom computer starts in the look its children need.

Today the constructor fixes the window at 800 by 600 with setFixedSize and centres it using hard-coded offsets of 400 and 300. showWindow simply calls show. setColorScheme asks m_colors.scheme for the chosen number and paints only the menu bar's and status bar's Window brush. It does not remember which scheme number it was given. So nothing can re-apply the scheme later in a different look, and the drop-down menus keep the platform's colours whatever the bars show.

For full screen, the obvious route is to lift the fixed size and let layouts stretch. That breaks the pages: they are laid out with absolute positions for 800×600 (the Braille widget places labels at fixed cell and Perkins positions). Stretching would scatter them instead of enlarging them. So I wrap the central widget, m_pages, in a ScaledView when full screen is turned on. It shows the page area at its normal size, the window size minus the menu and status bars' size hints, scaled up to the screen. Turning it off takes the widget back, makes it the central widget again (which disposes of the view), calls showNormal and re-fixes the size. A single windowSize constant replaces the magic numbers so centring and the scaled size agree. In a kiosk session without a window manager, showFullScreen may not resize anything, so I also set the geometry to the screen's. The view probably takes keyboard focus, so afterwards takeKeysBack must return the keys to the activity or the login. MainWidget::slotFocus needs to focus the graphics views too, or the proxied page never sees key presses.

For high contrast, setColorScheme keeps m_schemeNumber and chooses highContrastScheme or scheme. It also walks every QMenu under the menu bar, because menus are separate windows. The bars start from a fresh QPalette each time, so switching back leaves no dark colours behind. The menus keep their own palette and only change Window, plus the high-contrast text when on. setHighContrast then re-applies the scheme and tells m_area to switch its pages and recolour. That needs MainWidget::setHighContrast and ActivityPage::setHighContrast, with a lookChanged hook for pages that draw their own pictures, such as BrailleWidget.

Both actions live in a new "Ver" menu built by createViewMenu, with spoken clips like every other entry. F11 is added to the window itself so it works while an activity has focus and the menu is closed. The setters may be called from code or the environment before or after the actions exist. So they null-check the actions and only setChecked when the state differs, which keeps the toggled signal from looping. setFullScreenMode returns early when the mode already matches. The exception is when the mode is on but the window is not yet full screen; then it still calls showFullScreen, which covers showWindow calling it first. The environment flags are read by switchedOn: an empty value, "0", "no" or "false" (trimmed, case-insensitive) counts as off. Full screen from the environment applies only on the first showing, when the window is not yet visible. This way a later showWindow after logout does not undo a choice the adult made from the menu.

Edge cases: a menu opened before the look changes must repaint. Switching back from full screen must restore the exact 800×600 size and focus. Toggling high contrast while full screen must recolour the menus that still hang off the menu bar.

Tests should check that setFullScreenMode(true) makes isFullScreenMode true, with scaledView holding the pages, and that turning it off restores the fixed size and central widget. The action's checked state should follow both setters. Each environment variable should honour its off values. After a full-screen toggle, key presses should still reach the current activity.